The item, card and perk fuzz targets each carry their own copy of the same write, read back, rewrite and compare round-trip check. Any fix or wording change has to be made three times. I want one shared check in the fuzz helpers that all three targets use, with the failure reports kept as clear as they are now.

Today each target builds the path with inGame, saves the parsed object, and reads the first bytes with readFile. It then reloads and saves again inside a try, calls fail on a GameError, and uses check to compare the new bytes with the first. The perk target is the odd one. It loads into G().bperks[1] inside the try and calls SavePerk again outside it. I'll pull this into a helper in the shared fuzz source, declared in the header. It takes the relative name, a short noun for messages, and two callbacks: one that writes and one that reads and rewrites. Passing callbacks rather than a type-specific template keeps LoadCard's language argument and the perk's global side effect inside each caller.

Moving SavePerk inside the try is harmless, since a GameError from it should fail too. The messages become "<what> does not read back once written" and "<what> changed on a round trip". The header needs <functional>, and the source needs core/errors.h for GameError. The existing fuzz corpora should still pass unchanged.